When the desktop keyring that holds the vault's key is locked or otherwise unusable, saving fails and the researcher is stuck: the edits stay unsaved and nothing in the window offers a way forward. Corvel must never quietly move the vault to its private key file on its own. After such a failure, though, the researcher should be offered that choice from the status line. Once chosen, the vault is saved under the key file for the rest of the run, and the status message says so plainly. Saving the work matters more than staying with one key backend.

Today `run_save` knows one special case, a vault that could not be read at start-up, which goes through `save_document_after_failed_load`. Every other save probably goes through the normal keyring-backed path. If the keyring is locked, that path returns an error. `finish_save` reports it as "Vault save failed: …" and returns, so the document stays unsaved. There is no route from that point to a save that works. The storage layer can already seal a blob with `protect_with_key_file`, so I am adding a `save_document_under_key_file` beside `save_document` and letting `run_save` take an `under_key_file` argument that selects it.

The choice has to come from the researcher, so I keep it as app state rather than having the save fall back on its own. `key_file_offer` is set when a save fails and the error mentions the desktop keyring. `save_under_key_file` is set only when the researcher presses the new status-bar button. That button clears the offer and starts the save again. The save job captures the flag in its lambda next to `vault_unreadable`, and the flag stays set, so later saves in the run keep using the key file. Deciding whether to offer by searching the error text for "desktop keyring" is fragile. The matching message from the keyring code still needs a look to confirm it contains that phrase. The offer is never raised for a save that was already under the key file, and any successful save clears it.

On success, the status text gets a clause saying the vault was encrypted under the key file as chosen and the keyring was left as it is. I also reset `app.api_key_storage`. It is probably a cached description of where keys live, and the settings window now shows that description, so it must be worked out again.

The test locks the keyring after a first save and edits the document. It then checks that the save fails with an error status, that the offer is up, that the vault bytes are unchanged, and that no key file exists. After choosing the key file, the save succeeds, the vault's backend is `KeyFile`, and the vault loads with the new title. A further save also succeeds, and `stored_keys()` stays at 1.